Every request and answer over the local socket takes more syscalls than it needs to. A frame goes out as a header write and then a payload write, so the peer can wake once per piece. The receiving side reads the header and then the body with separate blocking reads. On the client, each answer is also copied through a temporary vector. For small, frequent calls this per-frame overhead dominates. Sending and receiving should take as few kernel calls as the data allows, with no change to wire behaviour or to the error semantics callers rely on.

Today `writeFully` loops over `::send` for one contiguous buffer, and `readFully` does the same with `::recv`. Both retry on EINTR and return false on error or end of stream. Both callers build a frame by calling `writeFully` twice, once for the encoded header and once for the payload. They read a frame with one `readFully` for the header and another for the body. I want a gather-write overload taking a short list of byte spans and sending them together with `sendmsg` and MSG_NOSIGNAL. After a partial send, it skips fully sent iovecs and advances into a half-sent one. Empty spans are dropped, so a zero-length payload needs no special case. The list is capped at a fixed four entries and returns false beyond that. Callers only pass two parts.

For reading I'll add a small `BufferedReader` that owns a buffer but not the descriptor. A read first serves whatever is already buffered. If more is needed and the remainder is at least the buffer's size, it goes straight to `readFully` into the caller's memory to avoid a pointless copy. Otherwise it refills from offset zero with recv calls that take whatever has arrived. It keeps going until the request is covered and leaves any extra for the next frame. It must only be used by one reader at a time. On the client that fits the single reader role. On the server, each serve loop can own one.

The client's `readAnswer` can then read directly into the waiter's buffer and drain any overflow through a scratch buffer. That means `markBroken` must not complete a waiter whose buffer is mid-write. Tests should check that a payload split across a partial sendmsg arrives intact, and that several frames arriving in one recv are all served. They should also cover reads at and beyond the buffer's size, EOF mid-frame returning false, and oversized answers being truncated while the stream stays aligned.